The title picture looks flat: a dull two-colour gradient with a faint checker grid, the first zone's ground as a strip along the bottom, one snake and two items. It does not feel like a night scene, and it does not match the logo. The information panels are keyed over its middle in white and yellow, so that area must stay dark and calm. The name at the top must stay bright. The scrolling welcome band also needs a proper frame. I want a richer title picture and logo that share one look, and a test that holds these limits.

Right now makeTitlePicture fills the whole 640×480 canvas with one gradient from 0x161034 to 0x08302e. It lightens alternate 20-pixel cells and the grid lines, then darkens by distance from (320, 220), capped at 0.6. The bottom 80 rows are the meadow's block sheet: a hedge row of block 4 and three rows of block 1, the lower two each a little darker, with a soft shadow under the hedge. One snake waves along y≈447, followed by a food item and a points item. The name and subtitle sit on top. makeLogo uses its own teal gradient, so the two pictures look unrelated. Nothing keeps the middle dark on purpose; it is only dark because the gradient happens to be dark.

I plan to split the picture at a horizon around y=172. Above it goes a night sky: the gradient 0x1c0e44 to 0x123a52, a scatter of stars, and two soft coloured glows. Below it the field is tiled with the grass block, with a hedge row along the horizon and a stone column of block 3 down each side. The logo gets the same sky gradient, stars and a green glow, so the pair match. I'm adding small helpers for the stars, the glow, one shaded block and a metal bezel. The old code already inlines the block-copy loop, and it would appear many times now. paintBlock bounds-checks each pixel so a tile can safely hang off the canvas edge.

The panel area is the real constraint. After tiling, I darken the field by an elliptic falloff centred at (320, 320): 0.78 at the centre, easing to 0.25 at the rim. That comes on top of the 0.62 shade the tiles already get. I also blend dark seams where x%20==0 or y%20==12, which lines up with tiles starting at y=172. The fireflies are hashed positions, and any with |fx−320|/290 below 0.8 are skipped, so they only glow near the walls. The extra items and the second snake climbing near x≈603 also sit by the walls, outside the central columns.

There are some edge cases. Stars fade linearly to nothing at y1, so none land on the horizon. Bright stars get a four-pixel cross, and blend must tolerate coordinates just off the canvas; I still need to confirm that. The glow only writes where the normalised distance is below 1. For the bezel, x0 is 0, so the left part is clipped by the bounds check. The band's inside is left to the later fillRect, which clears 0..429 × 140..170 to black, probably as the key colour the scrolling band relies on. The bottom snake and items now sit near y 457–468, close to the lower edge of the panel area, so their size matters.

Rivets run every 48 pixels from x0+14 along the top and bottom edges of the bezel. Each one is drawn with paintCell and the existing ball shading. The new logo uses zone 6's snake, and I should check that zoneThemes has at least seven entries. Both logo snakes get a segment fewer and shift slightly so food and points items fit at x 124 and 500.

The test should read the generated title.bmp. Over x 90–549 and y 200–449 it should require mean luma below 40 and peak luma below 160, so white and yellow panels stay legible. It should also count more than 5000 pixels brighter than 160 in the top-left 430×130 region, so the darkening never dims the name. That region is where the lettering lives.